The main window does not yet handle CSV import and export. The CSV commands should be available from the main frame and respond like the other document commands, taking part in enabling and dispatch, so users can move address data in and out as CSV files.

Today CMainFrame builds its command chain in GetChain from the active view, the document, m_editor, m_files, m_frameCommands and m_application. Nothing in that chain answers the CSV commands, so they stay unhandled. I am adding two members to the frame: a CQtCsvDialogs object owned by the frame, as m_editDialogs is, and a CCsvCommands object built from the document, the UI, those dialogs, the file handler, the list view and the profile. The list view probably supplies the current selection or column layout for export. The profile probably lets the commands remember settings, but I still need to check that.

Order matters on two counts. Members are initialized in declaration order, so m_csvDialogs must be declared before m_csv, and both before m_router, which matches the header. In the chain I put m_csv after m_editor and before m_files, so the view, document and editor still get the first chance at a command, and CSV commands are settled before file commands. A test should check that a CSV command reaches m_csv and that existing edit and file commands still reach their current handlers.